A batch of grants reads each seat, license and entitlement row once and then trusts it for the rest of the batch. That holds only while the desk's writes change nothing beyond the events they record. A trigger or rule planted in the ledger behind the desk's back can alter other rows as the desk writes. The batch then decides later grants on stale rows and misses the change. Whenever such a trigger or rule is present, each decision should read its rows again, on PostgreSQL as well as SQLite.

Today `beginWrite` sends `BEGIN ISOLATION LEVEL READ COMMITTED` together with `kWriterLock` in one round trip. It accepts either command or tuples status, and otherwise rolls back. The batch memo elsewhere keeps `seatsFit`, `licenses` and `fit`, so rows that already fitted are skipped later in the batch. Nothing asks whether something in the database could have changed those rows as a side effect of the desk's own inserts. A trigger on `licenses` that updates seats, licenses or entitlements therefore goes unseen until a later batch. The ledger side gains a `writesAlone` hook that sets `rowsKept`, and every memo skip is gated on it. The PostgreSQL backend has to answer that hook.

I could run a separate count query in `writesAlone`, the way the SQLite backend reads `sqlite_master`. That costs another round trip per batch. Instead I append the check to the `BEGIN` string `beginWrite` already sends. It counts `pg_trigger` rows that are not `tgisinternal`, plus `pg_rules` outside `pg_catalog` and `information_schema`. `PQexec` returns the last statement's result, so success now means `PGRES_TUPLES_OK` with exactly one row. A lock not taken in time still leaves the transaction failed, and it is rolled back as before. `writesAlone_` is reset to false before the call and set only when the value is non-null and exactly "0". `writesAlone` reports it only while `PQtransactionStatus` is `PQTRANS_INTRANS`. A connection outside that state therefore falls back to reading rows, which is the cautious default.

The test should plant a trigger between two batches, on SQLite and PostgreSQL alike. It should cover three cases: a trigger that lowers another seat's `taken`, one that rewrites another license, and one that changes the entitlement's seats. Each case renews both grants in one batch, and the batch must fail with "does not fit its chain" naming the affected row. On PostgreSQL the trigger needs a `pg_trigger_depth()` guard.